The simulated SD card can only refuse writes through one-shot injected faults (write protect, data CRC), each consumed by a single write. Tests need the card to keep refusing every write at or beyond a chosen block, like a full or partly damaged card, until faults are cleared.

Right now WriteBlock refuses a write only when TakeFault hands out a pending WriteProtect or DataCrc fault. Those are counted and consumed, so a test cannot say "everything from block N onward fails" without guessing how many writes will arrive. Reads already have a positional fault in failBlock_. I'll add the write-side equivalent: a block threshold, refuseFrom_, defaulting to ~0u, which means no block is refused. In WriteBlock, a write is refused when dataAddr_ / kBlock >= refuseFrom_. The comparison is inclusive, so the named block itself fails. The refusal reuses the existing path, which returns SdData::CrcError and leaves the image untouched. ClearFaults has to reset it too, or one test's threshold leaks into the next.

The header needs a setter, RefuseWritesFrom, and the member itself. Tests should check three things: a write to the block just below the threshold succeeds and lands in the image, while a write to the threshold block returns the error token and leaves the image untouched. The refusal stays in effect for repeated writes. After ClearFaults, writes succeed again.